When two workstations book a payment on the same installment at the same time, each checks overpayment against figures that may be stale. Both can pay the installment in full without any warning. Overpayment should be judged on the figures as they stand at commit, including what has already been paid on this installment, not only on the course total.

Today the payment editor's validate() calls readSums() and warns only when total() exceeds remaining(), and it runs outside the save transaction. Another workstation can book the same installment between that check and the commit. Also, a single installment can be paid twice over while the course as a whole is not overpaid, so the course-level comparison never fires. I move the sum check into recheck(), which the editor base runs inside the transaction, after the parent-row check. I declare TrPay by IDPAY as the parent row so the installment stays locked from that check to the commit. A lock taken inside validate() would not hold, because validate() runs before any transaction.

In the header I declare the recheck() override, a paidOnInstallment() helper that sums TOTAL_IN for this installment and person, and an m_paidOnInstallment member. chooseInstallment fills that member when the installment is picked. At recheck time, if the current sum differs from the remembered one, I compare the already-paid amount plus total() against the installment's PAYMENT1. Then I ask the same yes/no question. A test should show that a payment made elsewhere on the same installment, when it makes the new one exceed PAYMENT1, brings up the warning even when the course is not overpaid.